For JSON output of a large regular log file without a key, findings are written as they are read, so their counts cannot be known first. The file should be counted first and then written, both passes seeing the same bytes even if it grows, with an error if they disagree.

Today `readAll` maps a regular file of more than a megabyte with `MappedFile::ofRest` and keeps `mapped_` only while it hands the bytes over. `release` then gives the pages back. A second pass would map whatever rest the file has by then, so a growing log could give different text. Holding millions of findings in memory between passes is not an option either. So I add `keepForRereading`, which maps the file once and sets `rereadable_`. After that, every `readAll` calls `rewind` on the same mapping and hands over identical bytes. `rewind` resets the released mark, so `release` can return pages again on each pass. The comment on `release` needs "(until the next readAll)".

Pipes and small files get false and keep the current single-pass path. So does any run with a key. Growth after mapping stays outside the mapping. Changes made in place can still differ between passes, so the caller reports an error when the written findings are not the counted ones. Tests should cover a file appended between passes, small-file and pipe fallbacks, and pages being released on both passes.